Two parts of the table video handling need to be made consistent. First, when views are matched to socket slots, the rule should be plain and predictable: use the slot that already holds the player or the first free slot, whichever comes first. Failing both, use the slot with the view's own number. A slot already handed to another view in the same pass must never be taken, and a linked slot must never be reconnected. Second, the hand's leave should drop slots by each seat's name even when a seat has no player. Slots holding no one are then dropped and left free. Only seats with a player are reported hidden to the plug-in.

Today `requestTableVideo` scans only the first `slotCount(sock)` slots. It takes the first one, not yet given, whose `userId` equals the view's name or whose `userState` is below `UserStateFree`. If none matches, it falls back to the view's own slot `v`, but only when `v` is within that count and not already in `given`. Otherwise it logs "no slot for view". Any slot it settles on is connected if it is below `UserStateLinked`. The result is right, but the rule is split across two branches. The fallback also silently depends on `v > n`. The `given` array is sized `VideoSlotCount + 1` for no clear reason, and the file uses `std::array` without including `<array>`.

I want one rule. `slot` starts at `v`. The scan then runs over all `VideoSlotCount` slots, skips given ones, and breaks on the first name match or free slot. After that, a single `given[at(slot)]` check covers the only failure: the fallback slot is already taken by an earlier view. That taken slot's state may not show the new link yet, so taking it would cut that link. The bound that used to keep the fallback in range moves to the connect call. A slot above `sock.userCount()` can be claimed but is never connected, and a linked slot is still left alone. I still need to check how `slotCount` and `userCount` relate. They probably agree in practice, but the scan no longer relies on that. `given` shrinks to `VideoSlotCount`, and I add the `<array>` include.

In `leaveVideo`, the disconnect loop currently skips seats with an empty name. I drop that guard so an empty seat disconnects slots whose `userId` is empty. That leaves them cleanly free, and the plug-in is still told only about named seats. The video tests need to pin both behaviours down: slot choice by name, then first free, then the view's number unless it is linked; and the leave with a cleared seat, checking the disconnect calls and that plug-in states come only from seats with players.